When the player is already running and a second start comes with "/play", the switch is treated like any other word. Today a later start only hands over paths that exist, so "/play" never reaches the running window. That is exactly what the desktop sends when an audio disc is put in, so a disc goes in and nothing happens beyond the window perhaps coming forward. A later start with the play switch should play the disc from track one, replacing whatever file is playing, and leave the window shown or hidden as it was. If there is no disc, the player should only come forward.

At present, a start that finds the single instance taken calls handOver with existingPaths(words), so "/play" is dropped. The running side, shell::OpenFromOutside, always calls BringForward and then, through openWhenFree, opens the paths with Opening::Add once no message box is up. Start() recognises "/play" and "--play" with its own inline comparison, but only for the first start. So I need three things: a way to carry the switch across, a way for the running window to act on it, and one shared test for what counts as the switch.

I'll pull the comparison out into a static Form1::IsPlaySwitch so main and Start agree on it. Many Linux paths begin with "/", so a later start counts the joined, trimmed words as the switch only when no such path exists. In that case it hands over a single fixed token, "--play", rather than the word the user typed. OpenFromOutside matches that exact one-element list and runs a new PlayDiscFromTrackOne. Everything else keeps the old path behaviour, and an empty list still only brings the window forward. I'll widen openWhenFree into a generic whenFree taking a std::function. That way the disc action also waits behind a message box instead of being lost. I don't want a separate queue for it.

In PlayDiscFromTrackOne, a drive in media mode may not have been re-read since the disc went in, so I call ReadyDevice there first. If the disc has fewer than two tracks, I return false and change nothing, and the caller falls back to BringForward. Otherwise, from media mode, I close the MCI alias and unload the video window. Then I select Option2 and run Option2_Click. In both cases I seek to track 1 and tick Timer2. Already in CD mode with track 2 playing, the switch must send playback back to track 1. The window's visibility must be left alone, so BringForward is not called on success.

The test should pin down several things. A file playing is replaced by the disc at track 1, with Option2 checked, and the file list (Default.list) stays as it was. A second switch while on track 2 returns to track 1. With the cue renamed away and the tick run, the switch only shows the window. With the disc put back but not yet seen by the tick, the switch still plays track 1. After all that, no dialogs appear. An end-to-end check launches a later "/play" and expects the title "Track 1" with playerctl reporting Playing. The help text should mention the switch.